Every test file carries its own copies of the same scaffolding: a temporary directory built from the process id and a counter and deleted in a destructor, key-sequence builders like Keys, Line and Login, and a loop that scans every screen a row at a time for some text. The login site helpers have all three. Other test files repeat them with small differences, so fixes happen in one place and drift in the others. The login tests should use the common test support that the rest of the suite is moving to, and keep working exactly as they do now.

LoginSite currently creates its root with a file-local NewRoot(). That function builds "palunda-login-<pid>-<n>" under the temp directory from a static atomic counter, wipes it, and creates the "data" sub-folder. A hand-written destructor then removes the root. The file also defines Keys, Line and Login at namespace scope for key sequences. LoginRun::Shown loops over rig_.term.screens() and checks each grid's row text itself. The copro, get and ini tests each carry their own version of this code, and that duplication is why they drift apart.

The header is moving to support::TempFolder for root_ and support::SessionRig for the rig. The login tests pull Keys and Login from support through using-declarations. So this file has to give up its own copies. The root's lifetime goes to TempFolder, which means NewRoot, the destructor and the <atomic> include can all go. data_ comes from root_.File("data"). TempFolder probably only makes the top folder, so the constructor has to create the data directory itself before CreateTable runs against it. Member order also matters here. root_ is declared before data_, so the folder exists by the time data_ is built. ini_path() becomes root_.File("Palunda.ini") in the header.

Shown should call support::ShownOnRow(rig_.term, row, std::string(text)) instead of repeating the scan. I'd keep the member function rather than call support directly from tests, because many TEST_F bodies already use Shown(row, text). I would not keep local Keys, Line and Login next to the support versions. Two definitions would turn every using-declaration into an ambiguity. The LoginOnNewFolderTest case leans on LoginSite only for a bare directory plus MakeDataFolder. It goes away along with the data_folder include's move to site/, and probably belongs with the data-folder tests.

For tests, the existing login suite should pass unchanged. That pins down that the tables are created inside data, that the ini is written next to it, and that Shown still matches any screen at that row. It is worth checking that nothing is left in the temp directory after a run, since cleanup now depends on TempFolder's destructor.